DSN_Info can only fill a real list widget, so the DSN information tests have to create one just to check which rows it produces. It should depend on a plain "append a row" target instead, so those tests can run without any GUI widget.

Today DSN_Info holds a CListCtrl pointer. InsertInfo reads one entry, then calls InsertItem at GetItemCount() with the name and SetItemText for columns 1 and 2. Column 2 gets the value when the read returns 0, and "N/A" otherwise. Its only need is to add a row of three texts, yet it is tied to the whole widget. Because of that, the tests build a CListCtrl and set its columns just to read the rows back.

I'll forward-declare a small CRowList interface and have DSN_Info call a single AppendRow with name, version and the value or "N/A". CListCtrl must implement AppendRow by inserting the first text, or an empty one if the array is empty, and then setting each remaining column. That keeps the widget's behaviour the same. I'd rather do this than template DSN_Info on the list type or keep passing the concrete widget, because an interface keeps the header light.

The tests switch to a recorder, RowsSeen. They should still pin down 56 rows in order and "N/A" in every row after a disconnect. The widget includes also go from one test file. Its CDBCBox checks come out of it too, and those probably belong with the GUI tests, which still needs a look.